When every phase of a hotel ended well in an earlier run, the fleet trusts that history without checking that the database under the address is still the same one. The worker should check it. If it cannot tell either way, the hotel should be reported as held, with the reason, and not as done on stale phases.

Today readOutput in FleetScheduler knows only phase lines and DatabaseChanged. On DatabaseChanged it clears the hotel's phases so the worker can start over. endHotel sorts the phases and takes the state from hotelStateOf. So a hotel whose folder kept only good phases ends well, even when the worker could not read the identity of the database it now finds. The worker can now be sent an order with no phases and only an identity, and it then reports that the database is unknown when it cannot tell whether it is still the one of that identity. I handle that event by storing its detail in a new heldDetail on HotelResult. I keep the phases, because nothing ran and what the folder kept still stands. In endHotel, once the state has been taken from the phases, a non-empty heldDetail turns a state that Fleet::endedWell accepts into State::Held and puts that detail on the hotel.

I do not clear the phases, as the changed case does, because losing them would throw away real history over a failed read. I also leave a failed or held state from the phases as it is, since it already says more than "held". Probably the report and schema need a look for how a held hotel with good phases is shown.

A test should pin down three things. A swapped database starts over from the pre-flight. When the identity cannot be read, the hotel is held with the detail and its kept phases unchanged. A normal rerun stays done.